When the document preview window first opens, the PDF page is laid out before the window is shown, while its size is still unknown. The page comes out narrower than the pane. It should fill the pane's width from the start, so the page is readable without resizing the window.

Right now the DocumentPreviewWindow constructor resizes itself toward 720×900, bounded by the screen, and then calls showDocument(path, query) at once. The window is still hidden at that point, and the PdfPreview scroll area's viewport has not taken its real size. The page is drawn to fit the pane's width, so it is probably sized from a provisional viewport width and stays too narrow. The fix is to defer. The constructor and showDocument only record a pending path and query while the window is not visible. A new showEvent override calls QDialog::showEvent, then shows the pending document once, clearing it with std::exchange so a later re-show does not reload it.

I could reflow on resize instead, but that touches PdfPreview and more code paths. Deferring to the first show is narrower. Two edge cases matter. If the path is empty, nothing is pending. If open() calls showDocument on a window that is already visible, it still loads immediately. The header needs the showEvent declaration and the two pending strings, and the comment on showDocument should mention the deferral. The test should find the "PdfPreviewPage" scroll area and check, with QTRY, that its widget's width reaches at least three quarters of the viewport width.